The same hexadecimal-digit helper is copied into three source files: the INI parser, the cell-block text reader, and the hex-number converter. Each copy is a private function, and two copies use different names. The project should have one shared definition, so that every hex parser accepts the same digits and a future fix only has to be made once.

Right now this file has its own `HexDigit` in the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `IniFile::ParseInteger` calls it when the base is 16. The cell-block reader has an identical `HexDigit`, and the hex conversion code has the same body under the name `HexDigitValue`. I'll give one declaration and definition a home in the text-encoding module, since that is where character-level helpers already live. I'll keep the name `HexDigitValue` because it says more. Then I'll delete the private copies and have each caller include TextEncoding.h. A separate new header for a single function seems like more structure than it is worth.

The behaviour has to stay exactly the same. Both cases are accepted, and -1 still marks a non-digit, which `ParseInteger` checks with `digit < 0`. The decimal branch stays inline. A quick test should cover mixed-case hex like "0xAbC", a rejected character like 'g', and a decimal string, which still goes through the inline branch.